The Windows code has several private copies of the UTF-8 ↔ UTF-16 conversion helpers: the command-script builder, the process spawner, the clipboard reader, and the folders code each have their own. These copies can drift apart and are tedious to maintain. Every Windows call site should use one shared conversion with consistent behaviour.

In this file, CommandScript::Create writes a temporary PowerShell script. It turns the wide temp path back into UTF-8 with an anonymous-namespace Narrow that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The process code has the same Narrow plus a matching Widen. The clipboard code has a null-terminated toUTF8, and the folders code already defines WideToUTF8 and UTF8ToWide in the platform namespace. I'll move those two into a shared header, platform/utf16.h, and remove the local copies. Widening the folders versions into a general-purpose header is simpler than inventing new names.

Here I include the header, drop the anonymous namespace, and assign script.path_ from platform::WideToUTF8(path). Passing a std::wstring where a wstring_view is expected converts implicitly. The empty-input case still returns an empty string, as it did before. The clipboard caller passes a raw const wchar_t*, so it now stops at the first null through the view constructor. A test should round-trip a non-ASCII temp path through script.path_ and argv_.